The draw-recording test in GfxDevice also asserts plain FVF stride values for layouts with only default two-component texture coordinates. These add nothing to what the test is about and probably repeat stride coverage kept elsewhere. They should go, so a stride regression fails in one clear place.

RecordsDrawsWithTheirStateAndVertices checks recorded draws, their from_memory flag and their render state such as RS_CULLMODE. It ends with four fvf_stride assertions. Two of them cover ordinary layouts: XYZ|NORMAL|TEX1 at 32 and XYZ|NORMAL|DIFFUSE|TEX2 at 44. The other two use fvf_texcoord_size3(0). The expected numbers come straight from the component sizes, and I think the ordinary cases are already exercised by a stride-focused test. Before deleting them I still need to confirm that such a test exists and covers both layouts. If it does not, I'll move the two assertions there rather than lose them.

I'm keeping the size3 assertions in place. They are the less obvious cases, with a three-float first texcoord set giving 24 and 44, so they guard that fvf_stride takes the per-set size flags into account. They don't just count texture sets. Apart from removing the two redundant lines, the test and its expectations stay as they are.